The reply readers are moving off Qt's JSON classes to the project's own JSON document and reference types, so the exam-reply benchmark no longer compiles against the new reader signatures. It should parse and read the same 10,000-exam reply through the new types, so reading speed can still be measured.

Today the benchmark parses the reply with QJsonDocument::fromJson and takes the root QJsonObject. It then passes QLatin1StringView member names to JsonObject and JsonArray to get a QJsonArray for ReadRecordList. The readers now take TJsonRef with std::string_view names. JsonObject returns std::optional<TJsonRef>, and JsonArray returns a TJsonRef. So the loop needs to parse with TJsonDoc::Parse and keep the optional document alive for the whole round, because the references point into it. It then reads from doc->root() with plain string literals.

I dereference the optional without checking it, as the old code did with the JsonObject result. The reply is generated, so a failed parse would be a benchmark bug. The header comment should say that parsing covers the reply text generally, not Qt JSON. It should also say that the owning record list is destroyed at the end of each iteration, so freeing is part of the measured time.